Minima are listed or dropped by testing only the instant of mid-eclipse. For an eclipsing star with a known duration, an observer often needs the whole eclipse, from first to last contact, to be observable: the star above its altitude limit, inside the hour-angle limits, with the Sun below its limit. Today a minimum whose eclipse starts before dusk or runs past the limits looks the same as one that is fully observable. When a run asks for it, primary and secondary minima of stars with a duration should be checked over their whole eclipse and marked as partial where any part fails. The fast and literal engines must keep giving identical events.

Right now both engines decide an event at one instant. `WalkLiteral` computes the star's altitude, the Sun's altitude and the hour angle at t and appends if all four tests pass. `FastWalk::Candidate` does the same tests more cheaply: the hour angle first, then the cosine of the zenith distance against `cLow_` and `cHigh_`, with an arc cosine only when the cosine is in the band between them, and finally `SunTable::Low`. A star's `durationHours` plays no part, so an event says nothing about whether the eclipse around it can be followed.

The check I want is for phases 1 and 3 only, only when `p.wholeEclipse` is on and the star has a duration. The eclipse runs from t minus half the duration to t plus half; the duration is in hours, so half of it in days is `durationHours / 48`. I would rather not solve for where each test changes across the eclipse. The literal engine would need the same solver, and the rounding would have to match for the fast engine to produce the same reports byte for byte, which the generated-catalogue test requires. Instead I test the two ends and evenly spaced instants between them, at most ten minutes apart, and call the eclipse whole only if every one passes. Both engines share this walk and differ only in the observability and shortcut functions they pass in, so they mark the same events. The event itself still goes out; it gets a new `partial` field, which `Append` takes as an extra argument.

To share it in the fast engine I move the four tests out of `Candidate` into an `Observable(t)` that returns the lst, hour angle, hour angle in radians and cosine, or nothing. `Candidate` keeps its zenith distance and azimuth from those pieces, so the main test is computed exactly as before. The literal engine gets `ObservableLiteral`, the same full tests as its walk.

Sampling every ten minutes would slow the fast engine down, so it gets a shortcut. If both ends pass, the hour angle does not decrease from start to end, and the stretch is under 23 sidereal hours so the angle cannot wrap, then every instant between has an hour angle inside the limits. Altitude falls as the hour angle moves away from zero, so its lowest value is at an end; if both ends sit above `cHigh_` they clear the altitude limit without an arc cosine. For the Sun I add `SunTable::LowThroughout`, which returns true only when every sample whose interval meets the stretch is below the limit by more than `kMargin`, and false if the stretch falls outside the table. I leave a slack of 1e-6 on the hour-angle and cosine comparisons so rounding cannot turn a near miss into a certainty. Whenever the shortcut is unsure, the sampled walk decides.

Durations can come close to the period, and in principle longer. The number of steps grows with the duration, but the walk stops at the first failing instant, and the Sun gets above a 0-degree limit or lower within a year, so it ends. The start of the eclipse may fall before the run's span; the tests at those times are still valid. The EA filter is unchanged and still returns before anything is appended.

`EventEntry` needs the flag, and the report, night chart and anything else that prints events probably need to show it; that needs a look. The fast-versus-literal test should turn on whole eclipses in half its runs and give most stars durations from minutes up to just under the period, drawn from a separate random stream so the earlier choices do not shift. It should also require plenty of both partial and whole events so neither result goes unexercised. A benchmark choice with every star given a duration will show what the check costs.